When a full-screen mode fails with DDERR_UNSUPPORTED, the diagnostic line tells the user to keep the desktop's mode by setting the KeepDesktop option bit (0x10) or LURN_KEEP_DESKTOP=1. If LURN_KEEP_DESKTOP=0 is already in the environment and has cleared that bit, the advice is useless: setting the bit will not help while the environment clears it again, so it sends the user round in a circle. In that case the message should say the environment variable is what cleared the bit.

Today Diagnose picks the advice for a code from the kAdvice table, choosing the input or display text. For 0x80004001 on the display side the text always names the KeepDesktop bit and LURN_KEEP_DESKTOP=1 as the fix. It never looks at what the environment says. So a user who has LURN_KEEP_DESKTOP=0 set gets told to use the very bit their environment is clearing.

I plan to keep the table as it is and override the advice after the lookup. The override applies only for display errors with code 0x80004001 when ReadSettings().keepDesktop is 0. The new text still tells them to use a mode the display offers. It then says LURN_KEEP_DESKTOP=0 in the environment cleared the KeepDesktop bit (0x10), which is what keeps the desktop's mode. I am not adding a separate table column, because only this one code and this one setting interact. The input path is left alone.

The test is table-driven, so I am adding a keepDesktop field to DiagnosticRow. It defaults to "", meaning unset. The loop sets LURN_KEEP_DESKTOP from that field before each report and clears it afterwards, so the rows do not leak state into each other. The new row uses "0", no `what`, and the display path. It should pin down the exact line, with no ": what" part and the new advice. The existing unset row for the same code should still produce the KeepDesktop advice. I still need to check that ReadSettings reads the variable fresh on each call, and that an empty value counts as unset rather than 0.